The Euclidean Distance window's colouring works only from a ready-made list of distances. Each caller has to walk the Kohonen layer itself, turn map positions into layer cells, and handle positions the layer lacks. That logic belongs beside the colour scale. It should run against a layer without any window, report a missing cell consistently, and be testable.

Today DistanceColors::ColorIndexes takes a vector of distances and the chosen cell. It maps them onto the 0..10 blue-to-red steps and marks the chosen cell CHOSEN. Building that vector from the Layer is left to the window code. So I want a static helper that takes the layer, the map side and the chosen cell. It visits cells row-major through Layer::RCToInt, collects GetEuclideanDistance(cell, n) and hands the list to ColorIndexes. A helper taking the layer by const reference and writing into an out vector keeps the class free of window state. I only need a forward declaration of Layer in the header.

The edge case is RCToInt returning a negative index. The window code probably logs and tells the user, so I keep that behaviour: a LogF line naming the bad local index r*side+k, a "Note:" message, and a return of -1 with the indexes left untouched. Success returns 0. BoundaryGeometry gets the same treatment for its wall values, but there a missing neighbour just yields 0. Tests should check the step order, the CHOSEN placement, the -1 path leaving the output vector unchanged, and side 0.